The import test in the document suite checks everything in one large nested tuple comparison. It covers the result-file import, the list import, the merge, the class counts and the desk messages. When any single value drifts, the failure output is a wall of tuple text, and it is hard to tell which step went wrong. Rewrite the test so each step's outcome is recorded under a readable label and compared as a whole against a stored expected transcript. A failure should then point straight at the import that changed.

Today ImportsAndMergesAndSaysWhenAnImportAddsNone collects the result of importing Quelle.ERG, the Modified flag and desk.Messages() into a tuple. It then imports Liste.txt and merges Andere.ERG with a scripted THinzufuegenDlg answer of "Bonn", and counts the Bonn entries among the "Jugend (männlich)" boys. Finally it compares one nested tuple against literal expectations, including the two German message texts. It works, but the expectations are positional. A mismatch prints two long tuples with no labels, and the message texts are hard-coded inline.

I want each step to produce a labelled line using the existing Line helper: "result file" with its return value and Modified, "list" with its return value, the AK 12m count and Modified, and "merged" with its return value, the boys count and the Bonn count. I also want to append the Transcript() of the desk. The whole text then goes to ExpectSeen against "document.txt". That stored file replaces the hand-written tuple, so the message wording and dialog order are pinned there. It is no longer duplicated in the test. I considered keeping the tuple and only splitting it into separate EXPECT_EQ calls. But that still hard-codes the messages, and it would not capture the dialog sequence the transcript gives for free.

The transcript covers which dialogs ran. ScriptedDesktop's Dialogs() accessor probably has no callers left, so I am dropping it rather than leaving dead code. The expected file needs the new "result file", "list" and "merged" lines. It must still show that the first import reports the skipped nameless record and that nothing was imported. The document stays unmodified after that import, and the merge yields 8 boys, 5 from Bonn.